The settings dialog, the service and the board each work out where a non-absolute MDBFile lies with their own code, so they can disagree about where the SQLite file is. All three should follow one rule: a bare name sits in the home, a relative path is taken from the home and never from the working directory (which is "/" under systemd), and an absolute path stays as given.

Today CheckDatabaseLocation resolves the file inline. A name without '/' gets the home prepended. A relative path with '/' gets QDir::cleanPath(home + '/' + path). Anything else is left alone. LocateDatabase repeats the same branches, with extra bookkeeping for what it writes back to the INI. The board's BoardDatabasePath goes through QDir::filePath instead, which does not clean the path. Rather than fix each copy, I will put the rule on DatabaseTarget, which all three already use for IsPostgresUri, and call it from each place. The Postgres check stays first. The existing-directory, is-a-directory and trailing-'/' checks keep running on whatever path the resolution returns, as they do now.

Some details have to stay as they are. A bare name is not cleaned. An absolute path is returned untouched, even with "..", so "/var/db/../Korvane.mdb" stays as it is. "../shared/..." may climb above the home. LocateDatabase must still write back only a bare name with its home added, and must keep a relative path as the user gave it. A parameterized test should pin all of these cases, plus "./sub//" being collapsed, against a fixed home.